Some source lines run past the project's configured line-length limit, so the formatter check flags these files and every unrelated edit near them picks up formatting noise. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In `registerConcurrentViewer`, the service drops any existing registration and creates a fresh auto-id child under the stream's `viewers/` path. It then observes `kConnectedPath` for value events, with a lambda that captures a weak pointer plus `channelId` and `streamId` and forwards to `connectionChanged` only while the service is alive. The logic is fine. The problem is that the `observe` call sits on a single line well past the column limit, probably 120. The same kind of overlong line appears in a channel test's `overlayJson` call, and a `listenedPaths` assertion in `ServiceLifetimeTest` is wrapped at a different break point from the formatter's.

I'll apply the wrapping the formatter itself produces rather than hand-picking my own break points. Here that means moving `.observe(...)` onto its own continuation line, so the next format run leaves the file untouched. The weak capture, the lock check and the callback target must stay exactly as they are. No new test is needed, since behaviour doesn't change. The existing lifetime and channel tests should keep passing, and the formatter check should come back clean.